When a member's order is settled, the order totals sent to the CRM (the should-total and the actual total) go out in six significant digits. So 12345.67 arrives as 12345.7 and a million arrives as 1e+06, and the CRM's records of large orders lose their cents. Some sites need these totals exact. They should be able to turn on exact amounts so that both totals go out to the cent, such as 12345.67 or 1000000.00. Sites that leave it off should keep today's six-digit form, and nothing else in the request body should change.

Right now the settlement request's totals go through total(), which calls Money::generalFormat on the absolute value. That is six significant digits, the same formatting that quantities get. It is where "12345.7" and "1e+06" come from, and those two cases are what the settlement tests pin today. I keep the sign rule, since amounts go without a sign. I also keep quantity() on the general format, because piece counts are not money. Only total() should choose its form from the exact-amounts setting, through a Money helper that takes the flag.

The request body is built today from QJsonObject and QJsonArray. That means the member order, escaping and layout all come from Qt's compact writer. The settlement code is now moving to a streaming JsonWriter that writes the members one at a time. Once that happens, two things Qt gave me for free become my job. The first is key order. QJsonObject sorts keys, and the CRM has always received them that way, so the pay lines and detail lines have to be written in ascending name order by hand. The second is string escaping. The current byte-for-byte body comparison in requestBody checks key order well, but it only checks plain ASCII and the name 牛奶. It says nothing about quotes, backslashes, control characters or odd Unicode.

That is why I want a separate test for product names. It should not hard-code escape sequences that I believe Qt uses. Instead it should compute the expected text from Qt itself. The test writes the name into a JSON array, reads it back the way the plug-in reads the host's JSON text, and then writes that value compactly and strips the brackets. The body then has to contain "goods_name": followed by exactly that text and then ,"goods_num". The read step matters because Qt may already change a lone surrogate when it parses, so the expected value has to be the string the plug-in actually holds. The rows cover a quote and a backslash, control characters including 0x01, 0x1f and the named escapes, DEL with a slash, two- and three-byte UTF-8 including U+2028 and U+FFFF, a four-byte emoji, and high and low surrogates that have no partner. A refused CRM reply is enough here, since I only need the body that was sent.

For the totals, I turn requestBody into a data-driven test with an exact flag, the two incoming totals, and the expected s_value and value. The expected body becomes a template with those two slots. The existing six-digit row stays as it is: "-25.505" given as a string and 1000000 given as a number. The 12345.67 six-digit case moves here from numbersInTheBody. There it only checked the one field, and here it checks the whole body and the log text "订单结算". A new exact row sends -12345.67 and 1000000 and expects "12345.67" and "1000000.00". That shows the sign is still dropped and the cents are filled in.

The fixture needs a way to switch the setting for one test, m_till->exactAmounts(exact). That switch probably needs adding to the test till if it does not exist yet. The order-settlement code reads the setting through Settings::exactAmounts(). The score-payment sale test gains the same exact column, because the host reads that total back as well.

Both modes have to keep the rest of the body the same as today, including the payinfo and detail_list order and the string formats of prices and counts. The full-body comparison in requestBody guards that in both modes.